Headers across the project are included by bare file name, such as "AddressList.h" or "FormStorage.h". This only works if every source directory is on the include path, and it hides which area a header belongs to. We want every include to name its module path, like mail/ui or settings/ui, so dependencies are visible and names cannot collide.

The address-book dialog source, TfrmAEmail, includes its own header and five others by bare name. They are fmAEmail.h, AddressList.h, CommandTable.h, FormStorage.h, FormTables.h and BarStyleMenu.h. That only resolves because the build puts each folder on the include path. Nothing in the source shows that FormStorage lives with settings while BarStyleMenu lives with platform. I'm qualifying each one with its directory under the source root. The own header and AddressList and CommandTable go under mail/ui, BarStyleMenu under platform/ui, and FormStorage and FormTables under settings/ui. I'm also sorting the project includes alphabetically by path so the groups read cleanly. The Qt includes stay as they are.

This only works if it is done across the whole tree at once. fmEmail, fmEdit, fmProperties, fmSpecialChar, the mail test fixtures and the settings tests all need the same rewrite. The build's include directories probably need to point at the source root instead of each folder. That still needs a check, because fixture headers like MailFixture.h and TestEnvironment.h keep their bare names. There is no behaviour change to test. The check is that a clean build, with the old per-folder include paths gone, still compiles, and that the existing address-book and toolbar-style tests still pass.